Ticking and rendering objects with many children is slow. Following the sibling links stalls on memory for each child in turn. Walks over long, unchanged child lists should be faster. The tick and render order and behaviour must stay exactly the same, including when children are added, removed or destroyed during the walk.

Today `tick` and `render` each build an `ObjectIterator` over the children (tick with DESTROYING | INCLUDE_DISABLED, render with INCLUDE_DISABLED and skipping hidden ones) and follow the links one node at a time. On a long list, each step waits on a cache miss, because the next object's address is unknown until the current one has been read. I don't want to replace the link walk with an array walk, because children can be unlinked or destroyed mid-tick and the iterator already handles that. Instead I keep the iterator as the source of truth. I record the children met on a walk that left `childStamp` unchanged. On later walks, while the stamp still matches, I prefetch the object a few places ahead along with its destroy flag.

Short lists are not worth the array, so below a threshold I drop it. If the stamp changes during a walk, I don't store what that walk met. A test should check that tick and render visit the same children in the same order with and without a cached array, including when children are added or removed mid-walk.